A chart whose value axis has to reach past roughly 1e250 does not render properly. The plotting library refuses such ranges, so the axis stays at some other range and the series are placed against the wrong scale. Infinite readings are also handled badly: they are not treated as breaks in the line the way missing readings are. Huge values should plot on a correct axis whose tick labels show the real values. Infinite readings should break the line like a gap. A chart drawn after one with huge values should look as it normally does.

RenderChart passes the model's Y and Y2 limits directly to applyRange, and each series' y values go into QCPGraphData unchanged. QCustomPlot does not accept a range beyond about 1e250, so for data reaching that far the axis range cannot be set and the plot is wrong. In pixelPlot, only NaN counts as a gap. An infinite value falls through to the pixel mapping, and the neighbour tests that decide whether a point is lone (std::isnan on prev and next) treat infinities as real neighbours.

I can't change the library's limit, so I'll scale instead. When an axis reaches far enough, I'll draw it in units of a power of ten: divide the range and every value by the unit, and let the ticker multiply each tick back before formatting its label. Then the labels still name the true values. I'll start scaling at 1e200, well below the library's bound, and pick a unit of ten to the power floor(log10(reach)) minus 6. That puts the scaled range around a million, where tick spacing and label precision behave normally. Below that threshold, or if the reach is not finite, the unit is 1 and nothing changes. The other option is clamping the range to the library's limit, but that would misplace data and label the axis wrongly, so I won't do it.

The ticker is a small QCPAxisTicker subclass that overrides getTickLabel. Setting it is the part that needs care. The plot object is reused between renderings, so a scaled ticker left from an earlier chart would mislabel a later chart that needs no scaling. Before applying ranges I'll check each value axis. If its ticker is the scaled one, I'll put back a plain QCPAxisTicker. After that, a scaled ticker is installed only where the unit is not 1. A ticker that is neither of these is left in place where the unit is 1. The x axis is not touched. The series loop picks the unit matching the group's axis, so Y2 series divide by the Y2 unit. Because the values are divided before the symbols-only containment test, that test compares them against the scaled range the axis now holds.

For infinities, the gap test in pixelPlot becomes !std::isfinite, and the before/after neighbour checks use std::isfinite too. An infinite reading then breaks the line like a NaN, and a finite point next to one can become a lone mark. Dividing an infinity by the unit leaves it infinite, so scaling does not hide it.

Separately, sampledCounts recomputes pixelPlot on every call. That costs a full pass and can disagree with what was actually painted if the axes change between drawing and asking. I'll move the counting into a static helper. draw will store its counts in an optional member, and sampledCounts will return those, falling back to a fresh computation only when nothing has been drawn yet.

Tests should cover several cases. A series peaking near 1e300 should render with an axis range the library accepts and tick labels showing values of that order. A series around 1e199 should keep the plain ticker and unscaled values. Rendering a small-valued model on the same plot after a huge one should leave plain tickers on both Y axes. Y2 should get its own unit independent of Y. A series with +inf and −inf in the middle should show a break, with an isolated finite point between infinities counted as a lone mark. After a draw, sampledCounts should equal the painted counts.